The results window code depends on the plan module for its View Plots action, and the shared form helpers still live under the shell folder. Results and plan need cleaner boundaries. Helpers used by many forms should sit in a common widgets area rather than with the application shell.

Right now the View Plots action of the results window calls ViewResultsPlots, which is declared in the plan module's header next to ViewDialogPlan. That function only builds a PlanWindow with PlanTarget::ResultsWindow, parents it to the results window, shows it and returns it. The only caller is probably the results window, so the plan module exports a helper it never uses. I'll move the function into this file's anonymous namespace, beside FromCrLf, with the same body. The plan module then loses the declaration and definition, and it can drop its include of results/ResultsWindow.h in favour of widgets/ResultsPrinting.h.

At the same time FormHelpers, WindowPlacement and ShellServices move from shell/ to widgets/. Every file that includes them, this one among them, needs its include paths updated. I still need to check whether any other caller of ViewResultsPlots exists. The build is the real test: nothing should still include the old shell paths, and View Plots should still open over the results window.